The main window does not read well under a dark desktop theme. It paints its own background, frames, labels and option buttons plain white, but their text follows the desktop palette. Under a dark theme that gives near-white text on white. If the theme changes while the window is open, nothing updates. The window also falls short for keyboard and screen-reader users. Return and Enter do not press the focused button, Delete does not remove the selected file from the list, and the controls carry no names that assistive technology can read.

The window should stay legible under any theme, follow live theme changes, and be fully usable without a mouse.

Today a small `setBackground` helper sets the Window role of a widget's palette and turns on auto-fill. `createControls` calls it with white for the form and, through the `frame`, `label` and `option` lambdas, for each group box, label and radio button as it is made. `ApplySkin` later calls it again with the application palette's Button colour on the form and on every radio button, check box, group box and label, then loads the style sheet. Only the Window role is ever touched. WindowText stays whatever the desktop supplies, so a dark theme paints its light text onto our forced white. Nothing reacts to `ApplicationPaletteChange`, so a live theme switch leaves stale colours behind.

I want one place that decides both roles together: a method, `applyTheme`, driven by a `skinned_` flag. Without the skin and with a light palette, the backgrounds stay the design's white and the text takes the palette's window text. Without the skin and with a dark palette, I use the palette's own window colour and text. Forcing white there would glare next to dark dialogs and dark text boxes. With the skin, the colours are button face and button text. I detect darkness by comparing the relative luminance of WindowText against Window, with the usual sRGB channel curve. That test needs no platform-specific theme query, and it works for any palette.

The widgets get a fresh palette that sets only Window and WindowText, for the Active, Inactive and Disabled groups, so every other role still follows the desktop. Radio buttons default to the Button background role, so I force `setBackgroundRole(QPalette::Window)` on them too. The set of widgets is found with `findChildren` by type, not through the creation lambdas, so the whole set is handled in one place. `createControls` calls `applyTheme` once the controls exist. `ApplySkin` sets the flag and calls it again in place of its loop. An `event` override calls it again on `ApplicationPaletteChange`. When skinned, it first re-assigns the current style sheet, because the skin reads the palette only when it is applied. I let the base class handle the event first, so my palette is set after Qt's own propagation.

For the keyboard, setting auto-default on the six push buttons makes Return and Enter click the focused one. A widget-scoped `QShortcut` for the Delete key sequence on `ListView1` runs a new `ListView1_KeyDown` through `runHandler`, as the other handlers go. It reuses `ListView1_DblClick` so the busy and no-selection rules stay identical. If a row really went and rows remain, it selects `min(row, count-1)`, so pressing Delete again walks down the list. Removing the last row selects the new last one. An emptied list selects nothing.

For accessibility, `Label1` and `Label2` become buddies of `Text1` and `Combo1`. Every control gets an accessible name. The text boxes borrow their labels' text or the option's caption. The progress bar gets a fixed name because its text changes during a run. The list gets the hint text as its description. The header gains the declarations and the flag, and the includes gain `QShortcut`, `algorithm` and `cmath`.

A test should pin down a few behaviours. Under a dark palette, the labels' and options' WindowText should contrast with their Window colour. A palette change should recolour the window. After the skin, the backgrounds should be the button face. Delete with no selection, or while busy, should remove nothing, and Delete on the last row should leave the new last row selected. The focused button should respond to Return.